A host may unload the AAX module without calling its shutdown export first. By then the host may already have destroyed its services object, and the loader's lock is held. The module must not call back into the host at that point: no release of held services, no other host calls. When the module is loaded again it should start clean and hold no services from the earlier load, so a shutdown on that fresh load touches nothing on the host. This behaviour needs a test that keeps it from regressing.

This case has no coverage today. The existing module test drives a normal load, render and state round trip. Nothing checks what the module does when it is unloaded after startup but without shutdown. If anything on the unload path releases or otherwise touches the host's services, it reaches a host object that may be gone while the loader lock is held. I want the test to pin the contract, and I still need to check where the module keeps the services wrapper from startup and what tears it down.

The test loads the bundle through Module::Load and calls the startup export with a RegistrationHost. It confirms the host handed out "Services1", clears the log and drops the module without calling shutdown. It then loads the bundle again and calls shutdown on the fresh instance. The log must stay empty through the unload and that shutdown, and "Services1" must end with a RefCount of 1. Checking after a reload lets one assertion cover both the unload and the clean start: had the first load's state survived, its shutdown would release the services and show up in the log. I will confirm that a RefCount of 1 is what this host holds when nothing else does.

The wrapper allocated at startup is abandoned on purpose, as such a host leaves it. Under AddressSanitizer the leak checker would report it. I will add a small scoped helper that calls __lsan_disable and __lsan_enable around only the startup call, so any other leak in the test is still reported. The calls and the sanitizer header sit behind __SANITIZE_ADDRESS__, so builds without it compile unchanged. Compilers that signal ASan some other way may still need a look.